The popup tests and the exports tests each carry their own copy of the same window-enumeration callback. It finds the library's zero-size dialog window on the current thread. Every test that needs the popup window repeats the same two lines of enumeration boilerplate. The copies can drift apart, and anyone writing a new test has to copy the callback a third time. Test code should have one shared, documented way to ask "which window is the library's popup right now, if any?" The existing tests should use it, and their assertions should stay the same.

Right now the popup test file defines findPopupHost, and the exports test file defines findZeroSizeDialog. Both do the same thing. They read the class name into a 16-byte buffer, compare it to "#32770", and check that the window rectangle has zero width and zero height. When a window matches, they store the handle through the LPARAM and stop enumerating. Each call site declares a null HWND, calls EnumThreadWindows with GetCurrentThreadId(), and passes the callback a pointer to that HWND. There are three such sites in the popup tests and one in the exports tests. The only reason for this is that no shared helper exists, so the code was copied.

I'll move the callback into the shared test header, next to shownMenuWindow. Since it's a header, it has to be inline. I'll add a small findPopupWindow wrapper that runs the enumeration and returns the handle, or null when there is none. That way call sites read as one line, and I can put the "zero-size dialog of this thread" meaning in a comment in one place. I'll keep the findZeroSizeDialog name for the callback, because it describes the matching rule. Inside the header I'll compare with lstrcmpA rather than building a std::string, so the header doesn't need the string header just for that check. The matching rule itself does not change: class #32770, a degenerate rectangle, and the first match on this thread.

The semantics the tests depend on must carry over exactly. Null has to come back when no such window exists, because the shutdown test expects null after dllshutdown. The first match has to be returned, because other tests assert its owner is the host window and then destroy it. Once both local definitions are gone, the existing tests themselves pin this behaviour. The popup and exports tests should pass unchanged apart from the call sites.